The main window lists prayer times, the sun, the planets and the qibla, but it cannot say whether the new moon's crescent is visible. Users who watch for the start of the Islamic month have to turn to other tools for this. The main window should offer a crescent check, for either the evening or the morning sighting, plus a map of where the crescent can be seen. It should also show the day as adjusted by the result.

Today FrmMain builds its place, time and commands frames. Its commands are CmdSun, the nine planet buttons in CmdPln, CmdQibla, info, about, exit and timetable, each wired to an On… slot. Nothing covers crescent visibility. I add a small block in the commands area: a button for the crescent report (CmdHilal), a button for the map (CmdCarte), and two radio buttons, OptSoir and OptMatin, to choose the evening or morning crescent. The radio pair is exclusive and fits the dialog better than a combo. I build the block in a BuildCrescent that returns a QLayout, not a QFrame, so it can nest inside the existing commands frame. That needs a forward declaration of QLayout.

OnCrescent computes and reports. OnCrescentMap probably opens a map window, which likely goes through the module loading that other code now shares. ShowAdjustedDay writes the day shift into the window after a check. I still need to confirm in the implementation file that one of the two options is checked by default. Tests should cover evening versus morning choosing a different sighting, and should pin the adjusted day across a month boundary.